Lines whose numbers use a no-break space as a thousands mark, such as "7 740,83 Kč", fail field counting even when the separator is a semicolon, comma or tab, so such files cannot be split. A no-break space should only block counting when it could plausibly end a field, that is, when the separator is a blank or a no-break space.

Today CountFields trims the line with TrimKeeping and then returns false whenever HoldsNoBreak finds a no-break space anywhere in what is left, whatever the separator. That is too broad. A no-break space inside "7 740,83" does nothing to where a semicolon- or tab-separated field begins or ends. The ambiguity only exists when the separator is an ordinary blank or is itself a no-break space, because then the character might be meant as a boundary. So I am narrowing the bail-out to those two cases: sep == u' ' or IsNoBreak(sep). Every other separator goes on to WithoutLineQuotes and ForEachField as usual.

I am not changing ForEachField to treat no-break spaces specially. Limiting the early return keeps the change local to this one check. Callers probably read a false return as "can't count", so I will check that none of them depend on the old early failure for non-blank separators.

Tests should cover:
- a semicolon-separated line with "7 740,83 Kč" counting its fields correctly;
- the same no-break-space content with a space separator still returning false;
- a no-break-space separator still returning false.